In the test history comparison, a change in turns ratio between two tests can only ever reach WARN, never ALARM. The percent-based values already have a second, alarm level. A large turns shift, such as 19 turns on a 400-turn CT, is therefore shown no more urgently than a one-turn shift. Ratio changes should warn from the existing turns band and alarm from a second, configurable turns level, the same way the other values escalate. The history flags should also use the same OK/WARN/ALARM wording as the other comparisons.

Today `CompareTests` flags the ratio change as kWarn when the absolute turns change reaches `bands.ratio_turns` minus a 1e-9 slack, and kOk otherwise. There is no alarm branch at all. `PercentFlag` has its own two-threshold ladder on the rounded percent. `ChangeFlagText` has its own switch that maps the enum to "OK", "WARN" and "ALARM". Elsewhere the sister and reference comparisons now grade through a shared `BandFlag` with `BandLevel`, and `ChangeFlag` becomes an alias of it. So I can drop the local ladder and switch here and route all three through `BandLevel` and `BandFlagText`. That keeps one definition of what "at or above the band" means.

For the ratio, I pass `bands.ratio_alarm_turns`, which probably needs adding to `TrendBands` with a sensible default. I give it the same 1e-9 slack as the warn level, so a change of exactly the alarm turns, computed in floating point, is not missed by a hair. I am assuming `BandLevel` compares with >= like the old code, which fits "warns from one turn". If the alarm level is set below the warn level, the behaviour depends on `BandLevel`'s order of checks, and that is worth a look. The percent bands keep their rounding to 0.1 before grading, unchanged.

The test should measure from a ratio of 400 with 400 turns. With a 3-turn alarm level, 400.9 should be OK, 401.0 WARN, 397.1 WARN, and 397.0 and 419.0 ALARM. Raising the alarm level to 20 should bring 419.0 back to WARN. Each case should also check that the reported value equals the turns difference. The window's flag colouring and text should keep working through the alias.